The conflict dialog does two jobs. It shows a record conflict to the operator, and it also holds all the SQL that settles a conflict. When a standing choice applies, the main window therefore has to drive a hidden dialog just to write the outcome. The dialog also has to know the worker class, and it finds its owner's slots by a string signature; a wrong slot name only turns up as a log line at run time. The conflict's SQL should be usable without the dialog and should report failures as results. The dialog should only display the conflict and report those failures, and the owner should do its own wiring.

Right now the dialog's constructor takes a `KvtMerger` and the parent. `initSlotSignal` wires `errHasOccured` to the owner's `stopMergeProc()` and `setActionDiffRec` to its `setActionForDiffRecords(actionDiffRec)`. It does this through `connectToOwner`, which looks the slot up in the meta-object and only logs when the slot is missing. It also connects `resumeThread` straight to the worker. The dialog builds its own `PSqlService`, a `ConflictRecordWriter` and a `DestinationKeys`, and keeps `currentTable`, `kvtSrcDB` and `kvtDestDB` as its own copies of the conflict. The writer reports with a bare bool where true means failure, and `getMaxID` checks whether an error string is empty. The static `needsOperator` also lives on the dialog, so the main window asks a widget a question about merge policy.

This is a problem because applying a standing choice (replace, or add under a new key) is engine work, yet it can only run through a dialog instance. I want one object that owns the conflict in hand: its table, source and destination databases, and source query. That object also does the replace, the add-with-key, the zone add, the source read and the proposed key, and each of these returns a `KvtSqlStatus`. The dialog then holds that resolver, hands it out through `resolver()`, and reads the table and database names back from it instead of keeping duplicates. The rule for `needsOperator` moves over with it. I could have kept the writer and the key lookup as separate members of the dialog and only changed their return types. That would still leave the main window unable to settle a conflict without the dialog, and the two would still share state through it.

With statuses in place, one small `failed` helper covers every writing path. It hands the status to `getLastErr` for display, calls `emitErrHasOccured` (which sets `m_conflictFailed`) and reports the failure, so the previous emit-on-true check around each write goes away. `getMaxID` goes through `showSqlFailure` on the proposed key. The existing guards stay as they are. `updateDestinationRecord`, `insertInTable` and `insertZones` refuse to write once the conflict has failed. `insertInTable` still leaves out zones. `m_addedKey` is set only when the add succeeds, and `settle` still emits nothing after a failure. `addRecordWithNewID` returns 0 when the resolver knows no table name, which matches the old null check on `ConflictTable::find`.

The constructor loses the merger and no longer wires anything to its owner. The main window has to connect `errHasOccured`, `setActionDiffRec` and `resumeThread` itself, with typed connections, so a missing slot shows up at compile time. It also has to call the resolver's `needsOperator` and apply standing choices through `resolver()`. The header comment needs rewriting to describe that protocol.

Elsewhere, `ConflictRecordWriter` now takes a connection name and returns statuses, and `DestinationKeys` no longer takes a service. `dlgAddNewRec` follows suit and shows the keys' `lastError` when a key state is unknown. The resolver probably owns the writer and the keys and passes the source DB along. I still need to check that its connection name matches the one the models' queries use. While I am touching every member, I am moving them to the `m_` prefix.

A test should pin down the `needsOperator` table. Device never needs the operator. `adrAsk` needs the operator for every other table, and `adrAddNew` needs it for zones only. It should also check that a failing status from any write emits `errHasOccured` exactly once, leaves `m_addedKey` empty and stops later writes for that conflict. Finally, `getSqlParameters` has to reset the failure flag and the added key, so that each new conflict starts clean.